The DXE core's boot services table still routes several services that a real UEFI application or OS loader needs to a stub that returns EFI_UNSUPPORTED. These are SetTimer, WaitForEvent, LocateDevicePath, LoadImage, StartImage, Exit, UnloadImage, ExitBootServices and CloseProtocol. As a result, a loader cannot wait on keyboard or timer events, cannot load and start a child image, and cannot hand off to an OS. These services should do real work, following the UEFI spec's behaviour. ConnectController, DisconnectController and the other services not covered here can keep reporting EFI_UNSUPPORTED.

Today FillBootServices fills most slots with real services but points SetTimer, WaitForEvent, LocateDevicePath, the whole image group (LoadImage, StartImage, Exit, UnloadImage, ExitBootServices) and CloseProtocol at Unsupported. Anything past the simplest protocol lookups fails there. The implementations now belong in their own modules. The timer and wait logic goes beside CreateEvent and CheckEvent. There are no timer interrupts, so timers are polled against the PM timer whenever CheckEvent runs, and WaitForEvent keeps calling CheckEvent until something is signalled. LocateDevicePath and CloseProtocol go beside OpenProtocol, which now records who holds each open. The image services get a new image_services header, and this file includes it.

In this file the change is mostly wiring: swap each Unsupported entry for the real function. Image services probably need setup against the finished system table, for example registering the core's own image handle, and that setup may fail. I run that initialization at the end of DxeCoreStart, after the system table has its CRC and State.System is set, so the image code sees a complete table. If initialization fails, DxeCoreStart returns nullptr rather than a half-working table. Callers of DxeCoreStart probably already treat nullptr as failure, but I still need to check that.

The table test that probes unimplemented slots has to change. LoadImage, ExitBootServices and WaitForEvent stop returning EFI_UNSUPPORTED, so the check uses ConnectController instead, which stays a stub. A new test should cover timers against a fake PM timer that wraps. A relative timer fires only once. A periodic timer fires again each period. A cancelled timer never fires. WaitForEvent reports the index of the first signalled event. It also refuses bad input: zero events, notify-signal events, and any TPL other than TPL_APPLICATION. SetTimer rejects an out-of-range delay type.